Event commands 240, 241 and 242 do nothing today. They are meant to change a chip's setting, switch the map's tileset and set the map's chips. Commands 230 and 231 (enable/disable movement during an event) are also unhandled. Games that change passability or redraw tiles from events break. These commands should act on the running map.

The interpreter reaches the map only through the links in RuntimeLinks, such as EventWorld for movement and scrolling. Nothing there lets a command touch tiles, chip flags or the tileset. So I am adding a narrow link interface, MapChips, next to EventWorld in this link header. It gives the map size and the length of the chip-flag list. It sets one chip's flags and restores all flags to those of the tileset as loaded or last switched. It switches tileset by number, returning false and changing nothing when the number is outside the list. It reads and writes cells of layers 0..2. Cells outside 0 .. width-1, 0 .. height-1 read as 0, and writes there are ignored.

I prefer this over handing the interpreter a MapState pointer: the interpreter stays decoupled, and tests can use a fake. MapState implements the interface by delegating to Width, Height, passageFlags and ApplyTileset. RuntimeLinks gains a nullable mapChips pointer. The command table registers 230, 231 and 240–242. Tests should pin down the out-of-range cells, a rejected tileset number leaving state unchanged, and restore after a tileset switch.